When someone closes the window while a run is going, the run ends and the window closes. But if PopoutNotice is on in the tool's settings, the pass's notice naming the next station may still pop up after the window is gone. Closing should mean no further boxes appear.

The existing test, ClosingDuringARunClosesTheWindowWhenTheRunHasEnded, opens RDTResult at 8 slots, starts a run and closes the sheet mid-run. It then waits for the sheet to go and checks that the logic stopped with "0_00" at slot 8. It never turns on the "OP Setting" PopoutNotice key, so the notice path after a pass is never exercised. I set PopoutNotice to "1" before OnStart, so the pass would normally show its next-station box.

After the window is gone, I keep running events for 600 ms and then expect box_->Texts() to be empty. Checking right away is not enough: the notice is probably raised through a deferred event or a timer, and could arrive after the sheet is already destroyed. The production side probably needs the notice to be skipped once the window has been closed. That still needs a look where the pass raises the notice, and it must not touch the normal, unclosed pass, whose notice should still appear.